Several test files each set up their own TCP listener on the loopback interface, and every copy does it a little differently. Some go through the shared fakes helper. Others hand-roll socket, bind, listen and getsockname, with their own error messages. One of them never checks getsockname and leaks the socket when bind or listen fails. The shared helper hands back the descriptor and reports the port through an out-parameter, which is awkward to use from a constructor's initializer list. I want every test that needs a loopback server to open it the same way, through one shared fake.

The driver transport test's LoopbackListener opens its own AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. It stores the results in mFd and mPort. If bind or listen fails it throws, but the socket stays open. The getsockname result is never checked. The discovery TCP test's TLoopbackDevice does nearly the same thing. Meanwhile fakes::ListenOnLoopback already does this with SOCK_CLOEXEC, checks all three calls, and closes the socket on failure. The catch is its shape: it returns an int and fills a port reference. That is why the callers that use it assign inside the constructor body instead of in the initializer list.

I'll change the helper to return a small struct holding Fd and Port, and give backlog a default of 4 so most callers pass nothing. Each test class then holds one fakes::TListeningSocket member, initialised in the member-initializer list. Ownership stays with the caller, since the struct has no destructor: the classes keep their existing close calls, now on mListening.Fd. I considered an RAII wrapper, but LoopbackListener::Stop closes the socket early and sets Fd to -1. Its destructor then skips the close because of the Fd >= 0 check, and a plain struct keeps that logic as it is.

The other callers need updating too: LoopbackServer and TBrokenTcpDevice. TLoopbackDevice's public Port field becomes a Port() accessor, so its tests call Port(). Because the port type is now uint16_t, the int-returning Port() methods still convert without loss. The arpa/inet and netinet/in includes are no longer needed in these tests. The existing tests already pin down the behaviour: connect, Stop refusing connections, and status answers over TCP must all still pass unchanged.